The synchronous verified-deal path and the background deal workers each carry their own copy of the shuffle-then-solve logic: converting piles for the solver, calling the solver with the draw count and recycle limit, and reporting whether the deal is winnable. The two copies can drift apart, for example in node budget or recycle handling, so a deal judged winnable in one place might not be in the other. Finding a verified deal should go through one shared shuffle-and-solve routine, and its results and cancellation behaviour should stay the same.

Right now `findVerifiedDeal` loops up to `kDealAttempts` times. On each attempt it calls `makeShuffledDeal`, turns each of the `kColumnCount` tableau piles and the stock into `SolverCard` vectors with a local `toSolver` helper, and calls `solver::solve` with empty foundations, `rules.drawCount`, `kSolverNodeBudget` and an optional recycle cap taken from `rules.maxRecycles`. It keeps the last deal and stops early when that deal is winnable or when the cancel flag is set. The same work is probably repeated in the worker code in DealWorkers, which this file already includes. That duplication is what I want gone.

I'll call the worker-side helper, `DealWorkers::solvedShuffle(rules, attempt, cancelled)`, and have it return a trial that holds the layout and an `isWinnable` flag. That lets me drop `toSolver`, the solver include and the local `maxRecycles` conversion from this file. The helper takes the cancel flag by reference and not as a pointer, so when the caller passes a null pointer I hand it a function-local static `std::atomic<bool>` that is always false. The loop's own early exit still checks the pointer, so a null pointer still means no cancellation. I need to confirm that `solvedShuffle` shuffles, builds the solver input and applies the node budget and recycle limit exactly as the removed code did, and that passing the attempt number in changes nothing important.

The returned `Deal` still carries tableau, stock, attempt index and winnability, and the loop still keeps the last trial if no attempt is winnable. Tests should check three things: a winnable result stops the loop on that attempt, a cancel flag that is already set returns after one attempt, and a null `cancelled` still runs to completion.